When a world transform is changed with ModifyWorldTransform, the transform itself comes out right, but on a recording device context the call probably also emits a second, set-world-transform record carrying the already-combined matrix. On playback that record is redundant, or it conflicts with the modify record. Each ModifyWorldTransform call should produce only its own record, and the resulting transform should stay as it is today.

In DeviceContext, ModifyWorldTransform handles MWT_LEFTMULTIPLY, MWT_RIGHTMULTIPLY and MWT_SET by composing the matrix and then calling SetWorldTransform. SetWorldTransform does the real work: it rejects a non-finite or zero determinant and stores the result in state_.world. The problem is that SetWorldTransform is a public entry point, so a recording context probably overrides or hooks it to write a record. Routing the internal update through it therefore records the change twice, once as the modify and once as a set. MWT_IDENTITY already writes state_.world directly, so it is not affected.

I will move the validation and the store into a private helper, ApplyWorld, which updates the transform without recording. SetWorldTransform becomes a thin forwarder to it, and the three ModifyWorldTransform cases call the helper directly. That keeps one validation path and leaves the return values unchanged. Adding a "don't record" flag would spread the concern into every caller, so I prefer the helper. I still need to check whether the metafile context overrides SetWorldTransform, and how, so that it keeps recording direct calls. Tests should do three things. First, on a metafile DC, check that one ModifyWorldTransform adds exactly one record. Second, check that the composed transform matches for left and right multiply. Third, check that a singular matrix still returns FALSE and leaves the world transform untouched.